The card viewer's logic builds its own on-screen wording: the reveal-button caption, the card-count caption, and the "no words start with this letter" notice. Those words belong to the screen, where they can be translated with the rest of that screen's text. The viewer should decide only what happens, and the screen should supply every caption.

Right now `CardViewer` includes `QCoreApplication` and translates strings under the "Main" context. `revealButtonCaption()` chooses "Show the Meaning" or "Show the Word" based on `m_side`. `countCaption()` formats the deck count using `withLeadingBlank`. `start()` builds the "(No words in this list start with %1!)" notice by itself. That puts screen wording inside logic that should only know about decks and sides, and it ties that logic to a translation context that isn't its own. Other places are being split the same way: the rating becomes a value and the summary screen words it.

I'll delete the two caption accessors. `Main::StartDeck` will set `Gimme` from `Shared.CardSide` with `tr()`, and set `Label1` from `m_viewer->deck().count()`, so `Main` needs `Numbers.h` included. `start()` will take the notice as a second parameter and still return whether no word matched, which only happens in start-letter order. When the deck is empty, order 3 should return true and show exactly the passed-in notice. Other orders should return false with a blank word caption. The tests should call `deck().count()` instead of the removed caption.